Loading a large stand file keeps the entire file text in memory for as long as the loaded document lives, even though stands in the plain form are already read one element at a time. With big files this holds a lot of memory for no reason. Memory for text that has already been read should be released as reading moves on. Stands must still come out exactly as a whole-document read gives them, including very large stands whose text is far longer than usual. The existing element-by-element test should cover such a file.

Today `ApfDocument::load` keeps the whole file in `m_text` once the plain layout is recognised. `forEachParkpos` is const and parses each recorded `[begin, end)` range straight out of that string, so every byte stays resident until the document is destroyed. A `std::string` cannot give back its front part, so the only way to release text already read is to hold it differently. I will copy the text into fixed-size blocks of `kBlockBytes`. A stand lying inside one block is parsed in place through a pointer. A stand crossing block boundaries is first joined into a scratch string. After each stand is parsed, every block wholly before its `end` is freed. Because `end` is exclusive and the next stand starts at or after it, the block holding `end` must stay. When iteration finishes, or `visit` stops it early, all blocks are cleared.

The cost is that walking the stands consumes the text. `forEachParkpos` loses its const, and a flag makes any second call return at once. Callers that took a const document, `lf_handmadeMerge` and `lf_ordinaryMerge`, must take it by non-const reference. I still need to check that nothing relies on walking the stands twice. `load` has to reset the blocks, the byte count and the flag.

The test must reach the joining and freeing paths. I add a first row with three stands of 6000 `opt` children each, roughly half a megabyte per stand, which should span blocks. It is in plain form, so the count of element-by-element rows goes from five to six. The test still checks that the visited stands match a whole-document parse and that the head's `parkpositions` is empty for those rows. The trace is cut to its first 300 characters so a failure does not print the whole large row.